When the solver refuses or reports on a special ordered set, such as a member with no lower bound that the rows do not imply either, the message prints the set's name verbatim. Names containing control characters, terminal escape sequences, bidirectional overrides or invalid UTF-8 then reach the user's terminal or log unchanged. Columns and rows already fall back to "#N" when their name cannot be shown as it is. Sets should follow the same rule everywhere their name appears.

At present two places name a set. In the violation check, the text is "special ordered set " followed by the set's name, or "#k" when the name is empty. A file-local setName in another source file does the same for messages such as the missing-bound refusal. Neither one calls printableName, so any non-empty name is printed as it stands. Columns and rows already go through columnName and rowName, which fall back to "#N" unless printableName accepts the name. Adding the printable check inside one of the two set helpers would still leave them as two copies that can drift apart. Instead I will write one public setName beside rowName, declared in the header next to columnName and rowName, that returns the name when it is non-empty and printableName accepts it, and "#" followed by k otherwise. Then I will delete the file-local copy so that file uses the shared one, and have violation call it. While I am here I will fix a misplaced comment: the one describing boundBeyondEngine sits above costBeyond's comment. I will move it down and note that it can also return costBeyond's refusal.

The test for the set with an unbounded member should loop over several names. "s" should print as "s". The empty name, "s" with a right-to-left override, "s" with an escape sequence and "s" with the byte 0xff should each print as "#0". The test should compare the full 500 message each time.